Running a transformation from the command line does not behave like the XSLT processor's own tool. A stylesheet is read from plain text with no location, so its relative includes cannot be found, and entities declared in it as local module files are never read. The document being transformed keeps entity references as written instead of their text. Blank text that is an element's whole content (a one-space password) is dropped. Loading needs a per-document choice of how entity references are treated, with external entities only ever read from local files, never the network.

Today loadXML takes only the text: it clears the document's url and parses with an empty base, so nothing relative in it can resolve. The header promises that no external entities or DTDs are read, and references to internal-subset entities stay in the tree, where text() and attribute values read through them. That suits editing, but a transformation or validation reads values and needs the substituted text. Whitespace-only text is dropped unless xml:space="preserve" applies, the parent holds non-blank text, or setPreserveWhiteSpace(true) is set. That loses <password> </password>, so the blank that is an element's only content should count as content and stay.

A boolean for substitution is not enough, because documents and stylesheets differ. A document being transformed should get substitution but must never read anything external. If it uses an external entity, I would rather refuse the load and name the entity than silently produce empty text. Stylesheets, whose modules are local files anyway, may read external entities from disk but never from the network. So I want three modes. Kept is the default, so existing callers see no change. loadXML gains an optional baseUrl, defaulting to empty, which becomes both the document url and the parse base. The external subset is still never read, even when substituting.

Elsewhere, StylesheetRunner should build its stylesheet document in one place, with blanks preserved and local-file entities, and take an absolute path as its location. The CLI transform should load both files with load(path), so the bytes keep their declared encoding. It should also print the processor's messages on standard error. A data-driven test should pin down each mode: internal entities read "in!" either way, an external general entity gives empty text when kept, is refused naming &e; and its system id when substituted, and reads the file with local files. It should cover the same for a parameter entity, and show that an external subset's declarations stay unread.